Several source files, this Dovrel test among them, do not match the project's formatting style. Wrapped string literals, long argument lists, trailing comments and chained calls are laid out differently from what the formatter produces. Bring these files into line with that style so a formatting check passes and later diffs hold only real edits. Behaviour must not change.

In this test, the EXPECT_EQ that checks the shipped range.ini keeps its first string fragment on the same line as `shipped` and aligns the continuation fragments under it. The formatter wants the arguments moved to a new line after `EXPECT_EQ(shipped,` with every fragment sharing one indent. The same kind of drift appears elsewhere. There are unaligned initializer lists such as kDefaultTexts and kRangeLabels, trailing comments without two spaces before them, a stray blank line in an include block, an over-long memcmp call, and a lambda with a chained `.Describe`. I am reformatting rather than hand-tuning each spot so the tool's output stays stable from now on.

The main risk is changing a literal by accident. The adjacent fragments must concatenate to exactly the same bytes, with every \t and \r\n kept, because this test compares the file byte for byte and then replaces the first line with "U-Min\t-12.5". Only whitespace between tokens may move. The existing tests already pin the contents, so passing them unchanged is the check that matters, and no new test is needed.